When editing a grid cell whose editor style is a plain drop-down, typing gives no help even though the drop-down already holds the valid items. Typing should complete inline with the first matching item, pre-selecting the appended remainder so further typing replaces it. Drop-down-list cells should not offer completion.

The in-place editor opened for an esDropDown cell knows its drop-down items but does nothing with them while the user types, so they have to open the list or type the full value. I want to feed those items into the editor's completion as the cell opens. This applies only to styles where free text is allowed. esDropDownList only accepts list values and already has its own selection behaviour, so for that style the editor either has no completer or has one that is disabled. The exact mechanism (TInplaceEdit::AutoComplete() returning an object with GetEnabled()) still needs checking against the editor code.

The test pins down the observable contract. In a drop-down cell, typing "模" yields "模板" through GetEditorText, and the appended "板" is the selectedText, so the next keystroke overwrites it. Opening a drop-down-list cell afterwards shows completion absent or disabled. This also checks that closing with Escape leaves nothing stale on the next editor. Using a non-ASCII prefix exercises prefix matching on real characters rather than on bytes.